The thread checker flags data races in the user manager. Worker-thread state such as the connection and userStoreHost/userStorePort is read and written by the worker slots and later by the destructor, and nothing records their ordering. We want those reports gone so the checker stays usable for finding real races.

The worker slots run on the worker thread: getBootstrapInfo, getCaptcha, authenticate, refreshAuthentication, registerUser and resetPassword. They touch the connection through ensureConnected. The destructor then calls releaseUsers, closeUserDatabase and resetConnection on another thread. In practice the worker thread has stopped by then, but the checker cannot see that order, so it reports races. I'll add a std::mutex, workerMutex, next to the worker-thread members. Each slot takes it with a lock_guard for its whole body, and so does the destructor. That gives the checker a happens-before edge. An annotation or suppression would hide the report without making the order explicit.

Holding the lock for a whole service call is fine because the slots already run one after another on a single thread, so there should be no contention. Helpers like ensureConnected must not lock again. I'll document them as needing the lock held. The destructor takes the lock around releaseUsers and closeUserDatabase too, so those helpers probably need checking to confirm they never reach back into a locking slot. A test should run the manager under the thread checker: do work on the worker, then destroy the manager, and expect no reports.